The edgehub deletes its stale API-port file at startup, but nothing then answers local clients on that port. Objects and reports queued for the downlink (DICOM) are also never routed out. Worker startup should bring up both the local API port and the downlink router, so local tools and downstream devices get served.

Today startWorkerThreads removes the kApiPort file from the data directory, optionally writes the viewpoint dir and starts the export watcher, then spawns the per-queue workers when anonymise, optimise or retain is set. No thread is started to listen for local API requests (pings, DICOM sends, HL7 messages with their acknowledgements), and none is started to serve the downlink queues. I start the API port right after deleting the stale port file. That way the file that gets written afresh probably reflects the port now being listened on, and the port is up before anything else starts. I start the router after the export watcher and before the workers, unconditionally, since routing does not depend on the anonymise, optimise or retain flags. Both functions take config and state like startExportWatcher, so I only need to include the apiport and router headers.

Tests should pin down the port's readers. HL7 framing should give control-id extraction only from MSH field 10, and "ERROR" when the segment is short. Built file names should stay inside their directory. The ACK/NACK bytes should match. A scripted queue should confirm the router serves an object once and reports "<device>|dDicom|id|7".